Ranging reports from the BlueZ location manager can silently drop beacon sightings. A window runs from one report's instant to the next, so a sighting stamped with the same instant as a report, but recorded after that report ran, falls into neither window. When the clock advances coarsely, or in tests where it barely moves, the beacon then comes back with unknown RSSI and accuracy even though it was heard. Each sighting should count in exactly one report: never lost, never counted twice.

Today `BeaconSightings::report` averages the samples whose timestamp satisfies `at > windowStart && at <= now`, and `armRanging` then sets the window start to the report's `at`. `startRangingBeacons` also starts the first window at `Clock::now()`. A sighting taken in the same clock instant as a report, but added after that report was built, fails `at > windowStart` in the next window, and the report before has already gone out without it. With a coarse or simulated clock this is probably common rather than rare, and a heard beacon is reported as unknown (RSSI 0, accuracy -1).

Loosening the test to `>=` would fix the loss but count boundary sightings in two windows. Time alone cannot order events that share an instant. So I give every sighting a running number in `add`, counting each call even when the RSSI is 0 and no sample is kept, and expose `latest()`. Windows become "sightings numbered after `after`". `Ranged` stores the last number before its window instead of a start time, `startRangingBeacons` takes `sightings_.latest()`, and after each report `armRanging` stores `latest()` again. The first timer is now armed from `Clock::now()` directly. `requestState` passes `latest()`, which keeps the window empty as `(now, now)` did, so the inside/outside answer is unchanged. Pruning in `forget` and lost-beacon expiry stay time-based and just read the sample's `at` field.

Numbering starts at 0, so the first sighting is 1 and is included by `after = 0`. A test should pin down that a sighting added at exactly the previous report's instant shows up in the next report, and shows up only once. It should also check that a beacon not heard during a window still reports unknown.